A deployment resumed after an interruption no longer reports that a restart is needed when the interrupted run had renamed aside a file in use. It should, because that file is still held open. The reliability tests also need realistic releases and readable failure messages.

Today the journal records only folders, touched files and completed categories. When a run renames an in-use file aside and is then interrupted, the resuming run rebuilds its state from the journal alone. It finds every file free and leaves m_pendingReboot false, even though the old program still holds the renamed file. My fix is to journal an "R" line once something is renamed aside, reload it, and seed m_pendingReboot from it. Recomputing this from the files themselves would fail, because the resumed run cannot see that a rename happened earlier. The strategy keeps a journal pointer only during DeployCategorizedFiles, so the rename path can record the fact.

To test this, the test helpers need two things. SnapshotTree maps are unwieldy to compare in an assertion, so FirstDifference gives the first differing path, with both sides shortened or shown as absent. WriteGeneratedRelease builds a previous and a new release across every file category. The new release adds files, some in folders only new files use, and the previous one carries two obsolete files. Tests should pin down three things: a resumed run still reports a restart, a rollback restores the previous snapshot exactly, and a completed run matches the new release.